When a program sits in a loop waiting for input, the emulator keeps a CPU core busy with constant wake-ups. A changed picture can also reach the screen late while a key wait sleeps until the cursor blink. Idle programs should cost little CPU and still respond, and closing the window should still act as Esc.

Today be_poll pumps SDL on every read, including each BE_KBTEST in a loop that tests several keys. When a mouse read, an interrupt-key read or a repeated key test finds nothing, it waits one millisecond, and it keeps doing so however long the program stays idle. That steady stream of wake-ups is what keeps a core busy. be_waitkey sleeps until sdl_until_blink, so a picture that changed meanwhile waits for the blink before present() shows it. I want waits to lengthen after many quiet polls, and any wait to be capped by the time until the next present may happen. For that I need a present-side helper. It returns 0 or the rest of refresh_ms when picture_changed() is true, and a long value when it is not. An event still ends any wait at once, so the longer idle wait costs no response time.

Because the reads of several keys in one pass of a loop see the state the pass's poll brought, a busy loop only needs to ask the window on polls. A first, non-repeated key test can skip the pump and read the state the last poll brought. I also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and handle SDL_WINDOWEVENT_CLOSE myself through close_request, so closing the window arrives only as the window's own event. The existing quit path probably still needs a look so it is not handled twice. Tests should pin down that a changed picture appears within about one refresh during a long key wait, that polls stop spinning once idle, and that closing the window gives Esc in both text and graphics modes.